When an LDIF file lists a child entry before its parents, and the child's DN spells the parent parts in a different case (for example "ou=b,o=org" against the parents' own "ou=B,o=ORG"), the tree shows the parents with the child's spelling. Each entry should be named as its own record spells it, whatever order the records come in.

In LdifTreeReader::take, a record whose DN already has a node in m_tree, because an earlier entry below it named it as an ancestor, reuses that node. The line, kind and other fields are filled in from the record, but the name stays as the descendant spelled it. DN matching ignores case, so a lowercase child DN creates the parent node with lowercase text, and the parent's own "ou=B,o=ORG" record never corrects it. The "parents last" test did not catch this because its child DN used the same case as the parents.

When the node was not made by this call (!made), I will overwrite its name with m_tree.addText(m_name) before filling in the rest. This goes after the "already in the directory" check, which probably rejects a second real record before this point, so only placeholder nodes get renamed. I prefer this to changing how ancestors are created, since a placeholder has only the descendant's spelling to work with. The test changes the child DN to "cn=WS1,ou=b,o=org" and still expects top, top + "\\A", top + "\\B" and top + "\\B\\WS1". That holds the parents to their own case while the child is matched without regard to case.